If the program is killed while it is restoring data from a backup copy, the data folder can be left half-exchanged: the restored file is not fully in place and the firm's own file may already be moved or gone. The next start does not deal with this. It should notice the interrupted restore and finish it. If it cannot finish it, it should stop with a clear error, "Obnovu dat ze záložní kopie, která byla přerušena, nelze dokončit", instead of carrying on with inconsistent data.

StartupTest keeps a table of cases. Each case has a name, a setup lambda that prepares the data folder, and the dialog the start is expected to end with. Startup probably needs an early step that looks for a restore journal at RestoreJournalPath() and replays any exchange it records. It must do this before any firm is opened, because the firm's database file may be in the wrong place. I am going to rely on TFileSwap, which writes the journal first and then performs the renames step by step. After a kill, the journal says exactly what was planned and how to roll it forward. Copying the backup straight over the firm file would leave nothing to recover from if the process died partway through.

The test builds the failure with the swap itself rather than by hand-writing a journal, so the journal format stays the swap's own business. It adds the pair "nova" to DEMO.MDB and sets TFileSwap::BeforeStep to throw on the second step. That counts as killed once the journal is written but before the firm is set aside. The hook must be reset to nullptr afterwards, or it would also break the recovery that Startup runs. The test then creates a folder at DEMO.MDB plus kSwapKeptSuffix and puts a folder "x" inside it. The firm then has nowhere to go aside, so the rename cannot succeed and the folder cannot simply be removed.

The test pins down that this state ends the start with the Error dialog carrying the exact Czech text. It must not go on to login or the firm list. A case where the interrupted restore does complete on start would also be worth having. Startup's recovery code and that message still need to be written.